A plant file can hold rows that could not be read. The program keeps them and writes them back unchanged. If one of those rows leaves a double quote open, a written cell that starts with a double quote can close it. The file then reads back wrong and recorders are lost. Written plant files must always read back with every recorder.

Today needsApostrophe gives a cell an apostrophe in two cases. One is a leading tab, carriage return or apostrophe. The other is a first non-space character among = + - @. A cell that begins with a double quote is written without one. A row we keep unread and write back as it was can end inside an open quote. The next cell the program writes that starts with a double quote would then close that quote, and the reader would join or split rows wrongly. If no written cell ever starts with a double quote, none can end such a quote. The simplest way to get that is to add the double quote to the leading characters that take an apostrophe. I fold the four characters into one lookup string so the check stays a single find.

The reader already strips the apostrophe through spreadsheetCell, so the round trip holds. The header comment on spreadsheetText needs the new case. A test should show that a text like "quoted" gains an apostrophe and spreadsheetCell gives back the original.